At startup the log shows a one-off line saying which scene graph was picked. It does not show which scene graph is actually rendering while frames are measured. The scene-graph choice should appear on the periodic frame-cost line instead, so each frame-cost figure can be read knowing which scene graph produced it.

Right now chooseSceneGraph returns a QString describing its decision: environment override, software for lack of a /dev/dri render node, or software versus default based on the probed OpenGL renderer. main prints that with printLogLine under the "[Tessaro]" prefix. That line is a prediction made before any window exists. It sits apart from the "frames:" lines that carry the numbers people compare. When the environment forces a backend, it says only "as the environment asks", which names no scene graph.

I want chooseSceneGraph to become void and only set the graphics API. FrameCostLog then asks its parent QQuickWindow's rendererInterface whether graphicsApi() is QSGRendererInterface::Software, and appends "software" or "hardware scene graph" to its line. That reports what is actually running, including under environment overrides. The line buffer needs to grow from 160 to 200 bytes for the longer text. main loses its console_log include, and the header comment needs updating. A test should check that the frames line names "software" when the software backend is forced.